The protection check that runs before a set reads every concerned device, builds a row per output it would switch, works out refusals, and prints the report, all in one long function. Reading, judging and reporting are tangled together, and the refused and unchecked flags are tracked by hand inside the loop. That makes the code hard to follow, review or change. It should be split into clear stages with no change in behaviour: the same devices read once, the same rows, the same refusals, the same output and the same exit status.

Today read_and_check does three jobs in sequence. First it walks plan.members, skips members the loads don't concern and repeats, records a Checked entry for each, and for the ones without a configuration failure adds a FleetMember and notes its index in checked_of. It then reads every status through one Fleet. Second, it loops over the statuses, rethrows any read failure, computes the ActionMap, and pushes a Row per output, flagging refused when a protecting section exists, the action cuts power and force is off. Failures land in the catch, which hands a lone device's failure out and otherwise stores it on the member, marking it unchecked if it has protected outputs. Third, unless this is a dry run or something was refused or unchecked, it returns nullopt. Otherwise it emits warnings, rows and failures and returns a status.

None of this is wrong. The problem is that the three phases share a dozen locals, and the refused and unchecked booleans are accumulated by hand in the middle of the row loop. I want each phase to be its own function with a clear input and output, and read_and_check to just join them.

The natural seam is the data passed between phases. Reading produces the checked list, the checked_of mapping and the statuses, so I'll bundle them into a small struct, CheckedRun, returned by read_members. check_rows takes that run by non-const reference, because it writes failure and unchecked back onto the Checked entries, and returns the rows. report_check needs only the checked list, the rows, group, the request and the output, and returns the int status. I'm leaving the trace and the lone-device trace message inside read_members, since they belong to the read phase.

Instead of threading refused and unchecked out of check_rows as extra return values, I'll derive them afterwards with std::any_of over the rows and over run.checked. That is only equivalent if it yields exactly what the loop yielded. For refused it clearly does, since every pushed row carries its own refused flag. For unchecked I need to be careful: the old flag came only from members that reached the catch. The new scan also covers members that were pushed with a planned.failure and never read. Those are built with only planned and failure set, so I need to confirm that Checked's unchecked field defaults to false. If it does, the scan matches. I also need to make sure <algorithm> is included for std::any_of.

Other edge cases to keep intact: the early return of nullopt must still happen before any warning is printed, since the comment says the set gives its own warnings in that case. So the decision stays in read_and_check ahead of report_check. A lone device's exception must still escape from check_rows through the catch exactly as before, and a lone device's configuration failure must still escape from read_members. Moving fleet_members into the Fleet while the CheckedRun is returned by value is fine, because the pointers to planned members point into plan, not into the moved vectors.

Because this is meant to be a pure restructuring, the existing tests for protected sections are what should pin it down. A dry run should list every row. A refused cut without force should report the refusal and return a failure status. An unreadable group member with protected outputs should count as unchecked and stop the set. A member with only a configuration failure, and no protected outputs read, should not stop a clean set on its own. If any of these lacks a test, I'd add one before relying on the any_of derivation.